The index of the first noise waveform is computed twice. One copy is plain `int` arithmetic that can overflow when a file claims a large terminal count. The other is a 64-bit duplicate. There should be one overflow-proof computation that every caller uses. The noise-block offsets should come from the shared layout definitions.

Today `noiseBaseIndex` computes terminals × (3 × terminals + 1), plus 3 for a two-port, entirely in `int`. A terminal count taken from a file can make that product overflow before any size check sees it. Separately, `waveformsBeforeNoise` does the same arithmetic in `int64_t`, which gives two formulas that can drift apart. I'll widen `noiseBaseIndex` itself to `int64_t`, both its return value and the `terminals` local, and delete `waveformsBeforeNoise`. Its callers then use the single function. The header comment should say that the index also equals the count of names before the noise waveforms, since that is how the size checks use it.

The noise reader currently keeps private offsets `kMinimumFigure`, `kOptimumReflection` and `kNoiseResistance`. It should instead use the ones in `rfcalc/network_layout.h`. The callers of the removed helper still need a look. So does every place that adds the `int64_t` index to a pointer or stores it in an `int`, because silent narrowing would bring the overflow back. A test should pin the index for small one-port and two-port cases. It should also check that a terminal count large enough to overflow 32 bits yields the exact 64-bit value.